There is no `pack` command yet: nothing on the command line turns "what changed since this snapshot" into an archive of those files. Users who run `changes` can see the paths but cannot bundle them. A `pack` command is wanted. It should find its paths the same way `changes` does: the same snapshot loading, walk, change rule, content digests and error reporting. Then a pack never disagrees with what `changes` lists. A bare `pack` as the first argument must also be taken as a command, not as a folder to open.

Today `Changes` does everything inline. It starts loading the snapshot file, or standard input, on a `TBackgroundTask` and counts load steps through an atomic. Meanwhile it checks the root and the output place and walks the tree with `WalkQuietly`. The walk stops early if the load fails. Once the load has finished, and only when the rule is content and the snapshot holds digests, the `queueToCompare` callback feeds newly walked entries to a `TDigester`. After the walk the code awaits the load. It reports faults in a fixed order: first the snapshot file, with its line number when there is one, then the root, then the output place. Next it refuses `--by content` on a snapshot without digests, reports the walk, and finishes digesting with `DigestChanged`. The result is `before`, `after`, the rule, and whether anything was left out.

A pack needs exactly this state before it can decide which paths to put in. Copying roughly sixty lines of thread handling, atomics and ordered error reporting into a second command would invite drift: the two commands could load, digest or fail differently. So I am moving all of it into a shared `ScanChanges` that fills a `TChangeScan` (before, after, rule, leftOut). It returns an optional exit status when the run has to stop. It takes options for whether to walk and whether to digest contents. `Changes` passes `walk = true` and `contents = !context.args.removed`, which keeps the current behaviour of skipping digests for `--removed`. After the call, `Changes` only binds const references to the scan's snapshots and reads the rule and `leftOut`. Its comparison code stays the same. I considered giving `Changes` a mode that writes an archive instead, but the pack has its own progress and its own way of handling a list of names. A separate command over a shared scan keeps each one readable.

The edge cases have to survive the move exactly. An interrupt returns `Interrupted()` before any fault is reported. A load fault names `fileName:line` only when the line is nonzero. A failed load still cuts the walk short, and the fault reported is still the file's, not the walk's. When no thread is spare, the loader runs after the walk, and the digester never gets queued work early. The "holds no digests" message must still appear only for content rule without `--removed`. A stopped walk or a stopped digest must still return `StoppedStatus()`.

The pack command is in its own file. It computes its paths from the scan, either through `Compare` and `FindRemoved` as `changes` does, or from a `--list` of names checked against the folder and the snapshot. With a list it probably does not need the walk, which is one reason the scan takes a `walk` option. For dispatch, `WantsCommandLine` has to accept `pack` alongside `snapshot`, `changes` and `export`. Otherwise a first argument of `pack` could be taken as a folder. `RunCommandLine` needs a `TCommand::Pack` case that calls `Pack`. The argument parser probably needs the new command and its options too, which still needs a look.

The packing library changes alongside this, and the tests there are rewritten. Small files are kept from their first read so that their bytes match their digest, while large ones are read again and fail if they changed. That belongs to the library, though. In this file what matters is that the scan hands over a correct `before` and rule.

Tests should pin down that `changes` output and exit status are unchanged for the by-content, `--removed`, bad snapshot, unlistable root and bad output cases, including which error is reported first. They should also cover that `pack` is recognised as a command even when a folder of that name exists, and that `pack` and `changes` agree on the paths for the same tree and snapshot.